Batches of research requests with researcher forms switched on are slower than they need to be. Almost every row already holds the window's own date and age forms, yet each request copies all five fields into owned strings and runs the full researcher-form translation over them, only to find nothing to change. The per-character check is also costlier than it should be. Rows in the window's own forms should go to the engine untouched and cheaply, while rows that really hold researcher forms are translated and warned about exactly as they are today.

Today onlyOf takes a string_view of extra characters and, for each character of the field, tests isDigit and then runs chars.find. translateAge and translateDate each call it with " -+" or " /" and return early on a match. The pipeline, though, has already copied every field into a.fields before translateResearcherForms runs, so even the early return pays for five string copies per row. The cost is in the pipeline's shape and in that inner find.

I'll replace the character string with a small constexpr lookup table, built from the digits plus the extras, and keep two instances: DateChars for " /" and YearsChars for " -+". Each character check then becomes one index into the table. The byte is cast to unsigned char so bytes above 127 in code-page text index the table correctly and fail the test as before. On top of that I'll add mayHoldResearcherForms, which takes the request's string_views. It returns true when the event or birth date holds anything beyond the date characters, or the years field holds anything beyond the years characters. The pipeline can then keep entry.fields pointing at the request. It copies into its rewritten_ buffer and translates only when this says so. I could have left the check inside translateResearcherForms, but that would keep the copies it is meant to avoid. It has to use the same sets as translateDate and translateAge. Otherwise a field it passes over would have been rewritten.

Other pieces follow. dates_ is reset on every request. The census path needs its years text kept in yearsAsWritten, because a.fields goes away. The header gets a declaration. Tests should show that a row of only digits, blanks and "/" or "-"/"+" gives the same answer with researcher forms on or off. They should also check that a single letter, such as "ABT", or a stray "." still triggers translation and its warnings. An empty field should count as the window's own form.